The conversion run can only be driven through a window-shaped interface today. Its entry point is named after a button click and takes a view, and it expects that view to clear the log, set its colour, enable and disable controls, and repaint progress bars. Tests and any non-window caller have to pretend to be that window. I want the run to be a plain call that takes the operator's request and reports what happens: log messages, progress, breathing points and overwrite questions. The window should decide for itself how the outcome looks. The Windows file-sharing tests should keep checking the same behaviour through that call.

Right now the Windows-only test fixture builds a RunInput and a RecordingView, then calls StartButtonClick(view_, input_). The sharing test hooks view_.onCycle so it can look at file handles each time the run lets the window process messages. The view interface behind this is RunView, and it is plainly the old form's surface. It has ClearLog, SetLogColour, EnableDisableControls, CycleProcessMessages and AskOverwrite. So the run owns decisions that belong to the window: what colour the log turns and when the controls come back on. Every test double has to record those UI events, which is why the stop tests compare an event list of clear, disable and enable plus a light-red colour.

I am moving the run behind a smaller observer interface. RunConversion(const RunRequest&, RunObserver&) takes the request first, and the observer gets OnLogMessage with an error flag, OnCurrentAction, progress range and position, Breathe, and ConfirmOverwrite with a single question string. The window becomes MainWindow, implementing RunObserver. It disables its own inputs, clears its own log and colours it from the returned RunOutcome. I considered keeping RunView and only renaming it, but then the colour and controls logic would still sit in the run. I also considered adding a second interface alongside it. That would leave two paths to keep in sync. The header comment says the call never throws and that an ending error gives kStopped, and both still have to hold.

For this test file the edits are mechanical. The includes move to run/run_conversion.h and to tests/support/ for example_release.h and recording_observer.h. The fixture holds a RunRequest and a RecordingObserver. The per-cycle hook becomes onBreathe, and each call becomes RunConversion(input_, view_). I keep the member names input_ and view_ so the test bodies stay unchanged. The recording observer still has to expose log and questions, because these tests read view_.log and view_.questions. The destinationFolder field is still read when the expected "не могу удалить файл" message is built.

The edge cases here are the ones these tests already pin down. One is a table that another program holds open for writing: the run must stop with exactly the "невозможно открыть файл DOMA.DBF" message and a CR LF CR LF ending. Another is an old package held open by a reader: there is exactly one overwrite question, the outcome is kStopped, and the package is replaced once the reader is released. The sharing test also needs onBreathe to fire during the table passes, otherwise tablesSeenOpen stays zero. So Breathe has to be called from the same places CycleProcessMessages was.

Outside this file, the stop tests switch to sandbox.observer and sandbox.request. They now check that the observer counted at least one error instead of checking UI events and colour. The window code needs ColourOf(RunOutcome) and SetInputsEnabled. That mapping from outcome to colour deserves its own window-level test, since the run no longer asserts it.